When the CLI generates a sequence file, the whole sequence is held in memory twice: once as configurations and once as an encoded byte body. For large sequences this doubles peak memory. It should write the same file without keeping a second full copy in memory.

Right now runGenerate builds the whole body up front with Kgw::sequenceBody(configurations). It then passes that QByteArray to writeSequenceArgument, which hands it to writeSequenceFile or writeSequence. Those wrap it as a header plus the body in a QVector<QByteArray> for saveFile or saveToDevice. So the encoded bytes exist in full beside the quadruples they came from.

I want the writers to take content that gives out its bytes one piece at a time, with a known total size and piece count. A sequence can then be encoded a chunk of quadruples at a time while it is written. That means changing the Cli signatures in both the header and the source. writeSequenceArgument should take the QVector of quadruples rather than a body. saveArgument should take the piece-wise content type. writeList, whose text is already in memory, just wraps its single QByteArray with an in-memory helper. The too-large check has to count quadruples directly. Tests should show that the written bytes are unchanged. That includes an empty sequence (header only) and a count that is not a multiple of the chunk size. The lambda holds a reference to the quadruples, so the vector must outlive the write. In runGenerate it does.